The software_dependencies check misreports what real projects declare. For a Python package that also ships a conda environment.yml or a requirements.txt, packages that only set up a place to develop it get counted, and the project installing itself ("-e .") is not recognised as such. A Gemfile of test tools beside a Go module gets in the way of the module's own requirements. Autotools projects declare nothing visible, because configure.ac is never read. CMake builds that call find_package from an included cmake module are missed, and versions held in CMake variables are not resolved. Julia projects list built-ins such as Future, and Maven test libraries whose scope a parent pom manages show up as dependencies. The check should report, in order, what each project really needs, read from where that project keeps it.

At present the dependency plugin picks one manifest per ecosystem from kManifests and reads it through the matching reader in kRootSources. configure.ac and configure.in have no entry in either table, so an autotools C library like htslib or bcftools declares nothing. For CMake, read_cmake only sees the root CMakeLists.txt. In ccache, every find_package is in cmake/Dependencies.cmake, which the root include()s, so those are lost.

The Python side has a different problem. read_requirements and read_environment handle "-e ." or "." like any other line. Such a file is an environment for working on the project, not a statement of what the project needs. Cartopy's environment.yml and httpx's requirements.txt should give way to pyproject.toml. My approach is to mark these sources with data["installs_project"] and let the plugin drop them in favour of the real declaration. I prefer that to simply ranking pyproject over requirements.txt, because a requirements.txt that does not install the project can still be a project's only declaration. The conda spec regex also needs to accept a slash in the channel prefix, for forms like "conda-forge/label/x::pkg". Apart from that, the fzf case (Gemfile beside go.mod) expects only the Go requirements. I still need to check how the plugin picks between ecosystems so that go.mod wins there.

For CMake I plan to scan the root for include(), strip ${CMAKE_CURRENT_SOURCE_DIR}/ and ${PROJECT_SOURCE_DIR}/, and skip paths that are still variable, contain "..", or are absolute. I also skip Find*.cmake modules, since they only look for a package. Bare module names get tried under cmake/, CMake/ and cmake/modules/. The included text is appended to the root text so that a set() in one file resolves a ${VAR} used in the other. Inside read_cmake, find_package(fmt ${FMT_MIN} REQUIRED) with FMT_MIN set to 9.1.0 should produce ">=9.1.0". An unset variable should give an empty constraint, not a literal "${UNSET}". Test frameworks found this way must not count, since ccache's expected list has no test library.

Julia's standard library list needs Future, Base, Core and Main, so they stop appearing for DataFrames.jl. For Maven, commons-lang declares junit and similar libraries without a test scope because its parent's dependencyManagement sets it. A name-based regex for the usual test libraries is the practical fallback, since resolving the parent pom is out of reach. With those filtered out, commons-lang's expected list is empty.

configure.ac needs its own reader behind read_configure_ac, declared in the metadata model header. It should cover AC_CHECK_LIB, PKG_CHECK_MODULES and macros like AX_WITH_HTSLIB, so that bcftools yields htslib. It must not report the library's own name, and it should keep the order of first appearance, with no constraints where none are stated. constraint_example needs an autotools line as well.

The test runs each real project's files through assess_only and compares facts.dependencies exactly and in order. That covers the cartopy, httpx, fzf, htslib, bcftools, ccache, DataFrames.jl and commons-lang fixtures. A direct read_cmake call pins down variable resolution, including the unset case. The test file now needs the metadata model header so it can call read_cmake and use MetadataSource.